The Windows-1252 table for bytes 0x80..0x9F is written out twice: once in this font tool's Cp1252ToUnicode and once in the file-name folding code. Two copies can drift apart, and a fix to one can miss the other. The code page should be defined in one place that both use. The tool's glyph output must stay the same.

Right now Cp1252ToUnicode returns 0 for codes below 32 and for 127. For 0x80..0x9F it looks up a local kCp1252High table, where 0 marks the five bytes the code page leaves unassigned. Every other code passes through unchanged. The file-name code has the same table, with char32_t entries, used by its DecodeCp1252. Other files are also getting shared helpers for duplicated code, such as a steady tick count and little-endian readers. So I'm moving the code page into a base TextCodec header and have both callers use it. The name code calls DecodeWindows1252 there. In this tool I cast the code to unsigned char and ask IsWindows1252Assigned for the byte. I return 0 when it says no, keep the control-code and 127 checks, and otherwise return Windows1252ToUnicode(byte). Checking assignment explicitly is clearer than relying on a 0 coming back from the table.

One edge case is the cast to unsigned char. It is only correct if code stays within 0..255, which the callers probably ensure, but I should check. A test should cover all 256 codes against the old table, including the five unassigned bytes. It should also cover 0x7F, 0xA0 and 0xFF.